The update-available window exposes its labels and buttons as public members, and instance() hands out a raw pointer. That lets callers and tests reach in and poke its internals. The window should keep its controls private and return a reference to itself. Outside code should only use ShowVersions and ShowModal, and tests should find controls by object name.

Right now Window_UpdateAvailable::instance() returns a pointer taken from gWindow.instance(...). ShowVersions fills Label_AvailableVersion and Label_AvailableBeta through that pointer, and ShowModal wraps it in a QPointer so it can delete the window after execDialog. The header lists the labels as public API, which is why the update-check tests and this window's own tests dereference them directly. I'm moving the control members under private next to the constructor and changing instance() to return a reference, matching what I'm doing for Window_About. The instance can never be null, so a reference says that plainly. ShowModal still needs a guarded pointer, so it takes &instance() into the QPointer, and the delete-on-close behaviour stays as it is. ShowVersions uses the reference directly.

Tests that read the labels or click PushButton1 have to go through WindowTestKit::control by object name instead. That relies on each control's object name matching its member name, and I need to confirm CreateControls sets those names. The header comment should drop the labels from the public API and note that the names are used this way. The tests should check that the label texts and the fresh-window-per-check behaviour survive the change.